The bench has no row for a page whose links arrive after its load event: every harvest page is complete at load, so nothing shows how the window does when a page fills itself in from a delayed request. I want such a row, timed against a bare Chromium that waits for the network to go quiet, as Puppeteer's networkidle0 does. I also want engine-ready compared against a bare shell. Finally, a row that misses the bounds it must meet should make the run fail, not just a row that errors, so regressions are caught without anyone reading the table.

Today `anchorsPage` adds a script to each served page before `</body>`. The script calls `fetch('seen?' + document.visibilityState)` so the server learns whether the tab was shown, since a hidden tab skips layout and paint and would make the times look better than they are. The comment picks fetch because it does not hold up the load event the way an image would. `rowNames` lists the harvest, engine-ready, list, memory and stall rows. `runRows` runs them in order, and `print` sets `m_failed` only when a row has an error. A row whose verdict is a miss still lets the bench exit 0.

The new case is a page that is complete only after its load event. I'll add `lateAnchorsPage`. It serves one anchor, /item/0, plus a script that requests a JSON array of the other `count` hrefs (/item/1 upward) with XMLHttpRequest and appends them when the answer comes. The server holds that answer back by `delayMs = 300`, which makes the links land well after load. That needs a route carrying a content type, a body and a delay, so I still need to check that `PageServer` has a response type with those fields and honours the delay. Paths sit under the consumer folder: the window and the baseline each get their own copy and their own visibility record. `m_routed` keeps each page from being routed twice. Across repeated runs the JSON path has to be routed together with the HTML path.

The visibility script can no longer be a fetch. Both sides now read at "network quiet": the window, and the bare client reading at network idle. A `seen` request still in flight after load would count as traffic and hold the read back by however long the server takes to answer it. That would add time that has nothing to do with the page. I could teach each idle detector to ignore the `seen` request, but that is special-casing in two places. A synchronous XHR is simpler: the report is answered while the script runs, before the load event, so by load nothing of ours is pending. The cost is a short parser block during page load, the same for both sides. I'll pull the snippet into one `visibilityReport` constant so the anchors pages and the late page send the same thing.

The rows are `settle-xhr`, measured on the window, and `settle-xhr-networkidle-baseline`, the bare client reading once the network has been idle. I'll also add `engine-ready-shell-baseline` after `engine-ready`. `settleRows` goes between `harvestRows` and `engineReadyRow` in `runRows` and gets declared in the header. While touching `rowNames`, I'll put one name per line. The old packed layout makes inserts hard to read.

`print` should also fail the run when `row.verdict()` is "MISS". The `runRows` comment then says it returns 0 only when every selected row was measured and met its bounds. One edge case: a row with no bound presumably never reports MISS, so it cannot fail this way. I should confirm what `verdict()` returns for an unbounded row or a row with an error.

A test should pin down several things. The late page yields exactly `count + 1` links, from /item/0 through /item/count, on both the window and the baseline. The visibility record for the late page's consumer reads visible for every run. A forced miss on any bounded row turns the exit status non-zero while the row is still printed. The anchors pages should still report visibility after the move to a synchronous request. Their harvest times should not rise from the report itself, since it finishes before load.